On the first action after start, the protect or restore request waits for the toast window's page. Today that page is prepared as soon as an action is spawned. The request should go out first, and the toast page should be prepared after it, without delaying the work. The same applies to screenshots and file protection.

Right now spawn_action hands action_task to the runtime and then, for every action except Action::file, calls prepare_toast_page directly. The page preload therefore starts alongside the work and competes with it. On a cold start, the page work can come before the anonymize request leaves, so the user's first protect or restore is slower than it needs to be.

I want the preload to be triggered by the request itself. The request context already goes into protect_flow, restore_flow, redact_image and redact_document. A toast_reporting_context can wrap request_context and set on_sending to post prepare_toast_page onto the shell's main loop. Posting it means the request thread queues the preload and never waits for it. Screenshots and the file path get the same context, so the special case for Action::file in spawn_action goes away. What I still need to check is whether on_sending fires again on retries; a repeated preload_page is probably harmless. A test should delay the reply, confirm that no preload_page call happens before the request is seen, then run the posted tasks and expect "preload_page toast" followed by exactly one toast.